In a build whose text limit is 64 characters, typing, pasting and dropping outside text past the limit are refused, but copying a selection within the pane by dragging it with Ctrl held is not yet checked. It must be refused as well and leave the text untouched, so that no text grows past what a saved file can hold.

The limits test already covers paste and dropText. Each is expected to fail with a stated reason and leave editor->text() equal to what it was before. Dragging the pane's own selection is a separate path, through dropSelection with a copy flag. It probably does its own insertion and may not go through the same length check, so a Ctrl-drag could push the text past 64 characters. The check for it belongs alongside the other two, in pastingOrDroppingPastTheLimitIsRefused. A separate test would only repeat the setup.

To build the case, I set the text to before.left(62 - inserted.size()) followed by one character of inserted repeated inserted.size() times. I select the first inserted.size() characters and call dropSelection(10, true). The copy then adds exactly inserted.size() characters, so the expected length is own.size() + inserted.size(). I expect the error text "The text would be %1 characters long; the editor holds at most 64 characters" with that length filled in, and the text unchanged. Dropping at 10 puts the copy inside the text rather than at either end. While editing the file, I also sort the includes so files/textlimit.h comes first and the rest follow in order.